Closing a large library is slow even when nothing in the tree has moved. Saving the tree's shape reads every record to find damaged structures and then writes the parent field of every record. Purging deleted records scans the whole file and then reloads the record list. Dropping the kept tree parents commits a write even when there are none to drop. Shutdown and purge should cost in proportion to what actually changed: a run that moved nothing writes nothing. What the store reports about its records must stay exactly as correct as it is now.

Today `SaveTreeParents` asks `RecordsWithDamagedStructure` for a full pass over the records, then reaches and writes `FieldParent` for every tree item whose structure is intact, whatever the record already holds. `PurgeDeleted` deletes with `seq IN (SELECT seq ... WHERE MarkedSql)` from both files, which walks every record, then calls `LoadRecordList` to rebuild seqs and marks. `DropTreeParents` always calls `BeginWrite`, so without a batch it commits even when no treeParents key exists. `ReadTreeFields` already reads the parent column of every record at startup, and that knowledge is thrown away.

My plan is for the store to remember what one Integer field holds in every record, indexed like `seqs`. `ReadTreeFields` fills it from the pass it already makes, but only when the step ended in `SQLITE_DONE` and the count matches `seqs`. A new `StoredIntegers(field)` answers from memory when it can and otherwise runs one SELECT of that column. With it, `SaveTreeParents` compares in memory and writes only the records that differ. I could just SELECT the column at shutdown each time, and that is the fallback. But keeping the values in memory avoids even that pass in the common case.

The cost is that every write path must keep the values in step, or a stale value hides a needed write. A `NoteInteger` helper updates one index on `WriteField` and on `RewriteStructure`. If the value is a bool it stores 0 or 1. If it is anything other than an integer or bool, it forgets the field rather than guess. `AppendRecord` pushes a slot and notes the appended value. `SwapRecords` swaps the slots, `MoveRecordsToEnd` permutes them the same way it permutes seqs and marks, and `ClearRecords` clears them. `LoadRecordList` forgets everything, and that also covers a rolled-back batch. `CloseConnection` resets all of it.

The same pass can also check each row's structure. I append the `deleted` column, the structure fields and the checksum column, and run `CheckStructureRow` from column 6. I cache the damaged list only for a complete pass outside a transaction. `BeginWrite` clears that flag, since any write may mend or change the damage. Then `RecordsWithDamagedStructure` right after startup costs no second pass. For a few writes, `SaveTreeParents` checks each record with `CheckField`. Above a threshold it uses the single pass, because a move near the top shifts many records.

For `PurgeDeleted`, I prepare two statements: delete from records by `seq` where still marked, and delete the memo by `seq`. I run them only for indexes marked in memory. If `sqlite3_changes` is zero, the checksum did not vouch for the mark and the record stays. Afterwards I compact `seqs`, the known values and `marks` in place instead of reloading. Every surviving mark is one the file did not vouch for, so it is cleared and `markedCount` set to 0, as an open would leave it. `current` stays clamped as before. `DropTreeParents` first probes `main.meta` for a `treeParents` key or `treeParents:*`, and returns early if none exists.

Separately, `StructureChecksum` can use a stack buffer for up to 16 values, and `CheckStructureRow` can reuse its vector, since startup checks every row. The test that matters compares `StoredIntegers(FieldParent)` with record-by-record `ReadInteger` after `ReadTreeFields`. It should repeat that after each kind of write: a parent write, another field's write, append, swap, move to end, purge with an unvouched mark, clear, and a rolled-back batch. Purge tests should also check that record order and the surviving content are unchanged.